The check that a damaged input fails with a readable text sits in its own test, apart from the table of failures. So the "no image at all" case is never held to the rules the table applies to every other failure: nothing hidden or half-made left in the folder, an earlier run's result kept untouched, and no temporary or descriptor names leaking into the message. Only the table rows are checked for those. I want the damaged-JPEG case held to the same rules. I also want every failure text, not just this one, to carry its " - " separator and the step it failed at.

Right now `DamagedInputsFailWithATextUnlessTheyStillDecode` writes a twelve-byte `bad.jpg` that starts like a JPEG and then turns to garbage. It runs a `Crop(0, 0, 1, 1)` on it and checks that the failure text contains " - " and "\r\nOperation: Getting Image Size". Then it checks that a missing `missing.png` fails and that the folder holds only `bad.jpg`. After that it moves on to the truncated-but-decodable JPEG case. The table-driven test, `AFailureAtAnyStepLeavesNothingAndKeepsAnEarlierResult`, does much stronger checks. For each row it clears old `th_` outputs, sets up any earlier result, and applies the operation. It expects `ApplyOutcome::Failed` and the step name in the message, and it rejects ".varnholt-" and "/proc/self/fd/" in the text. It also confirms no stray `.JPG` appears, that an earlier result is byte-identical, and that the folder listing is exact.

The damaged JPEG never goes through those checks. A failure while getting the image size could leave a temporary file behind or overwrite an earlier `th_bad.jpg`, and nothing would notice. Rather than copy those assertions into the standalone test, I'll add a row to the table. It is named "no image at all", uses image `bad.jpg` and no forced failing step, and expects "Getting Image Size". Its boolean column is set the same way as the "crop written, format fails" row. That keeps a single place that states what a failure must leave behind.

The standalone test then shrinks to the missing-input case plus the still-decodes case. I'll rename it to say exactly that. With `bad.jpg` no longer written there, the folder should be empty after the missing-file run, so that check becomes `isEmpty()`.

The table needs a few follow-on changes. `bad.jpg` has to be written alongside `t.png` and `a.png` in the setup. The cleanup loop must also remove or rmdir `th_bad.jpg`, or a leftover from the row would leak into later rows. The expected listing grows to `a.png`, `bad.jpg`, `t.png` plus the row's `th_` name, kept in sorted order. The stray-output check builds its name as "th_" + `name.left(1)` + ".JPG". That only worked because the other images have one-letter stems. For `bad.jpg` it would look for `th_b.JPG` and pass vacuously. I'll switch it to `name.section('.', 0, 0)`, which gives the whole stem and matches the old result for `a.png` and `t.png`.

The " - " check moves into the table's message assertion, combined with the step check, so it now applies to every row and not just the damaged JPEG. That is the point: each failure text should name something before the separator and then the step. If some existing row's message lacks the separator, this will expose it, and that will need a look in the code that builds the text.

So the tests should pin down four things for the undecodable JPEG. It reports `Failed` with " - " and "Operation: Getting Image Size". It leaves no `th_bad.JPG` and no hidden or partial files. Its failure text names no temporary file or descriptor path. The missing-input case on its own should fail with a non-empty text and leave the folder empty.